When the service answers a request with a redirect, the client should only follow it if the new address is the service's own address: same scheme, host and port. Today nothing guarantees that. A redirect to another port, host or scheme could carry the user's token, app key or a sign-in body such as a password to a place that is not the service. A redirect like that should fail as an ordinary service error: the generic "Something went wrong. Please try again." message, not an offline state, with the client still online. Same-origin redirects, including 307s with a body, must keep working.

The client's send path goes through the Qt network stack. Whatever redirect policy applies now, it probably follows a 302 or 307 wherever the Location header points. The stack carries the request's headers along, and for a 307 it also re-sends the body. So a service that answers /start with a redirect to some other endpoint would hand over the authorisation header, the x-app-key value and a JSON body like a password. The client must never send those to anything but the configured service address, so a redirect has to be judged on origin: scheme, host and port all have to match.

I can see two ways to do this. One is Qt's same-origin redirect policy on each request. That is small, but I still need to check what error it reports when it refuses a redirect, and map that error to the generic service failure rather than to connectivity loss. The other is to turn automatic following off and compare the Location against the base URL myself. That gives me exact control over the comparison and the error, at the cost of handling relative locations and redirect limits. Either way, the refusal has to land in the same ApiException path as other server failures. The offline flag must stay false and online() must stay true, otherwise a hostile or misconfigured redirect would push the app into its offline mode. I also need to confirm that a followed same-origin redirect still carries x-app-key and, for 307, the body.

Edge cases: "localhost" and "127.0.0.1" name the same machine but are different hosts by string, and I want them treated as different origins. A switch from http to https counts as a different origin even when the host matches. A different port on the same host is also a different origin. A relative Location resolves against the service URL and is fine.

The test builds a second FakeService as the foreign end, routed to answer anything, and checks cross-port and cross-host redirects for both an authorised GET and a POST with a body, and a cross-scheme redirect for the authorised GET. After a short spin it asserts that the foreign service received zero requests. It also checks the exception's message and offline flag and that the client stays online. Two same-origin rows confirm that the redirect is followed, that the landing response comes back, and that the last request still carried the app key.